Spoken questions and answers in non-English text are spoken badly or not at all. Speech today keeps only 7-bit characters. Accented words lose their letters, and text written only in another script such as Japanese or Russian is dropped as if it had nothing to say. The speech engine reads Unicode, so every script should reach it whole. Only control characters should be removed. Text made only of blanks, punctuation, symbols or emoji should still not make a session wait for speech.

In the study question window, a private helper, spokenText, turns the stored byte lines into a QStringList with QString::fromStdString. It then passes the joined list through SpeakableText and returns empty unless HasSpeakableText agrees. That helper is where the stored bytes get decoded, and fromStdString reads them as UTF-8. Other tests in the project expect a library written in Windows-1252 to decode as such, so that decoding is probably wrong too. Speak filters text through the same SpeakableText, not through this helper, so changing that filter changes what both pass to the engine. I'm moving the conversion into the shared speech-text module as SpokenLinesText. It will read the bytes the way node text is read, join, filter and return empty when there is nothing to say. I'm deleting the member function and its header declaration.

SpeakableText should drop control characters and lone surrogates but keep tab and CR/LF so lines stay apart. HasSpeakableText should count visible ASCII, or any letter or digit. Tests should cover accented, CJK, Cyrillic and emoji round-trips, control stripping, cp1252 input, and symbol-only or emoji-only text not stalling a muted or endless voice.